The main menu scene only does part of what the front screen should. Its buttons open their screens over the menu and "NewGameButton" starts the game, but the rest of the front screen is missing. When nobody is signed in, nothing asks the player to pick or create a profile. A damaged saved-players file goes unmentioned. After the last level there are no final credits. The character and the butterfly ignore the cursor. The menu should greet the current player, send a newcomer to the player list with name entry, warn about damaged saves, show a credits panel, and react to hover.

Right now GMainMenuScene keeps pointers to the scene bubble, welcome text, buttons node, back button, clip node, active background, Gertruda and the butterfly. Only the welcome text and back button have getters. It handles onLoaded, onKeyUp, onNavigationStarted and onControlClicked. The open() helper pushes a screen file over the menu and leaves the menu on the stack. Nothing covers the no-player case, the credits or hover, and the destructor is defaulted.

The front screen needs several new event handlers. First, onMessageBoxResult, so the menu can act once the player has dismissed a warning about damaged saved players. Second, onNavigationFinished, so a forced player list is opened only after navigation has settled. Third, onControlHovered, for the character and butterfly reacting to the cursor. Fourth, onAllChildrenFinished, which I expect to be the hook for the credits scroll running out. The ClipNode's "Scrolling" state ending should close the panel, and so should the panel's BackButton. I'll add a private watchClipNode(bool) with an m_watchingClipNode flag. The menu listens only while credits roll, and the flag lets the listener be removed reliably. That is why the destructor stops being defaulted: the menu must unhook from the ClipNode if it dies mid-credits. I'm making openCreditsPanel and closeCreditsPanel public so the end-of-game path can trigger the credits. openPlayerScenes wraps pushing the player list and the name entry on top, and findBgScene locates the background scene. I'm adding getters for the remaining node pointers so tests can check visibility.

Edge cases include credits closed by the button before scrolling ends, which must not leave a dangling listener or close twice. Another is the menu being destroyed while watching. A third is a warning shown before the player scenes, where the forced list must wait for the message box result.

Existing tests that navigate to Menu.mscn would now get player scenes forced on them. The test fixture therefore needs an active profile: find or add "Ann" and call setActiveProfile(0) before stepping. New tests should check that a missing current player opens the player list with name entry on top. They should also check that credits hide the menu and show the panel, that either exit restores the menu, and that hover drives the character and butterfly.